Counting haplotype frequencies among tips is slower than it needs to be when each tip carries many sites. Today every tip hashes all of its sites, and every pair of tips in the same hash group is compared over all of its sites. In a typical replicate only a few sites vary among the tips, so nearly all of that work is spent on sites that are the same everywhere. The haplotype counts must stay exactly what they are now, including when tips have different numbers of sites, and the time spent should grow with the number of variable sites rather than the total.

Right now compute_hapl_freq(start, count) clamps the range and resets distinct and hapl_count on each tip. It then hashes every site of every tip with FNV-1a into tip_keys, sorts the keys, and inside each run of equal hashes merges tips with same_states. The hashing alone costs tips times sites. A group of identical tips, which is the common case, then costs the same again in full comparisons. Most of that effort is wasted because most sites never vary within a replicate.

My plan is to find the variable sites first. When all tips in the range have the same num_sites, I compare each tip against the first one and OR the XOR of their states into a per-site mask. Any site where the mask ends up non-zero goes into variable_sites. Both the hash and the equality check then look only at those sites, because every other site holds the same value as the first tip in every tip. I write the mask pass in blocks of 8 with a scalar tail so the compiler can vectorise it. That pass still reads every site of every tip, but it is a simple streaming loop, and the per-pair work after it becomes small. I keep the hash-and-sort grouping instead of switching to something like a map keyed on full state vectors. The grouping already works, and only its inputs need to shrink.

There are edge cases. If the tips differ in length, the mask cannot be built, so I fall back to hashing every site and using same_states. I also mix num_sites into the hash in both paths so tips of different lengths land in different buckets early. Inside each bucket I use a lambda, same, that chooses between the full comparison and the variable-sites comparison. An empty range, where start >= end, has to return 1 before the code touches nodes[start]. A single tip, or tips that are all identical, leaves variable_sites empty. In that case every hash is equal and same returns true, so everything collapses into one haplotype, which is correct. A tip with zero sites also works, because the mask is empty.

The header needs two new scratch members, site_mask and variable_sites, kept next to tip_keys so they are reused across calls and allocations are avoided. variable_sites must be cleared on every call, including the unequal-length path, so an old list cannot leak into the next call. The XOR trick depends on states.values being a contiguous int array of length num_sites. That is probably true, but I still need to check it.

Tests should check that haplotype counts and distinct flags match a brute-force pairwise count on several cases. One case has no variable sites. One has a single variable site near the end of the sites, past the last full block of 8. One mixes site counts within the range. One is an empty range, which should return 1, and another is a one-tip range. Since hash collisions are still resolved by comparison, a test that forces colliding hashes would also help.